The rule "skip the test on this machine, but fail it under continuous integration" is copied into more than one test support header, and some tests, such as the chown case in the executables test, always skip instead. I want one shared rule that every environment-dependent test follows.

Right now this peak-resident-memory header defines its own inline RunsInContinuousIntegration, which returns true only when CI is exactly "true". The mount header has a word-for-word copy. The two happen to agree, but nothing keeps them in sync. Meanwhile, the XPosixSystemExecutables test skips when chown is refused, even under CI, so a root-only case can quietly stop running there. I am moving the check into one header, support/Require.h, alongside a VELA_REQUIRE(condition, why) macro. That macro fails the test under CI and skips it elsewhere. Here I drop the local copy and include Require.h. The peak-size explanation below probably still calls RunsInContinuousIntegration, so it keeps working through that include.

VELA_REQUIRE_MOUNT becomes a thin wrapper around the shared macro. The chown test captures errno and puts strerror in the reason it reports. I still need to check whether this header's cstdlib and string includes are now used only by ProcessStatusBytes. A test should pin three things: a false condition fails when CI=true, it skips when CI is unset or has any other value, and the reason text appears in the output.